Two lines in WriteClickWave are longer than the project's line-length limit, the sine accumulation and the byte-offset computation. They trip the formatter check and are harder to read in review. The goal is to bring them within the limit without changing the audio that gets written.

WriteClickWave sums each tone into a double buffer. For each frame it adds Peak times a sine of 2π·Hz·f/Rate. It then rounds each sample to int16 and writes it little-endian at header plus (frame × Channels + channel) × 2. Both the accumulation expression and the `at` computation sit on single lines that run past the column limit. The reason is probably just that they were written without the formatter being run.

I only rewrap: I break after the `+=` operand's multiplication and after `at =`, with continuation indent, the way clang-format would lay it out. I could introduce a named phase variable or a helper for the offset, but that changes structure for what is purely a style issue. It also risks subtle differences in floating-point evaluation order, so I keep the expressions token-for-token identical. No tests need changing. Existing wave-output tests, if any, should still produce byte-identical files, and the formatter check should pass.